When the apply button in the settings dialog cannot save, the warning that explains why always appears in Japanese, even when Windows runs in English. Every other dialog text follows the display language. The save-failure warning should too. It should say that the settings were not saved, give the reason in the user's language (for example, that the file is read-only), and end with the settings file's path after a "File:" label. It matters because a user who cannot read the message cannot see why the save failed or which file to fix.

Right now the dialog's save handler calls SaveFailureMessage with the failure, the file path and a fixed MessageLanguage::Japanese. The message language is therefore hard-coded, not taken from the display language. UiTexts already has a per-language SaveFailed string, but it is only a single "could not be saved" line. It does not cover the reasons or the file label, so the text table cannot build the whole message today.

I will split that single entry into separate strings for each part: the "not saved" headline, one reason per SaveFailure value, and the file label. Then SaveFailureMessage can take the active UiTexts from Texts() and no longer needs a language enum. This is better than adding English cases beside the Japanese ones inside the message builder, because the existing Entries table and its static_assert on the size of UiTexts already check that every field of UiTexts has an entry. A field missing from Entries would then fail to build instead of showing up at run time. The Entries list has to grow in the same order as the new fields. SaveFailureMessage itself and any other caller that passes MessageLanguage still need a look.

The display-language test should pin down the exact text for one reason that can be reproduced: a read-only settings file. The test writes valid settings, marks the file read-only, changes the choice to "no music" so there is something to save, and clicks apply. It then expects the static text to be the headline, a newline, the read-only reason, a blank line, the label and the path. The path comes in as ANSI, so I compare it after converting with CP_ACP. The test's table of expected texts needs the three new Japanese and English strings.

TearDown now has to clear the read-only attribute before deleting the settings file. Otherwise DeleteFileA fails and the next test starts with a leftover read-only file. The test also closes the warning with IDOK, waits for it to go away, and then cancels the dialog. That way the dialog still ends promptly after a failed save.